A JPEG, GIF or HEIF file of hundreds of megabytes gets read whole into memory before decoding starts. One example is a small JPEG padded with a sparse tail. Today the only size cap is the 2 GB limit that applies to every image kind. That limit is sized for TIFF, PNG and camera RAW files, which may store samples nearly raw. Always-compressed formats never legitimately come close to it. These kinds should be refused unread at a much lower size, with an error message that states the file's size and kind.

Right now `readFile` takes a path and a byte `limit`. It stats the file and refuses it with `ImageSourceTooLarge` and the generic text "the file is too large for an image" only when both the size and the limit exceed `kMaxFileSize` (2 GB). Anything below that gets read into memory. Every kind goes through the same threshold. For JPEG, GIF and HEIF this is far too generous. The decoders never take a picture anywhere near that big in compressed form, so a 300 MB `.jpg` just costs memory before the decoder gets its chance to fail.

I'll make the threshold a parameter. `readFile` gets a `maxSize` and a `kindName`. In `Private`, where it's called, I'll pick a new `kMaxCompressedFileSize` of 256 MiB for `Kind::jpeg`, `Kind::gif` and `Kind::heif`, and keep `kMaxFileSize` for everything else. One alternative is a per-kind check inside the decoders. That would come after the bytes are already read, which misses the point. Another is lowering the global cap, but that would break large uncompressed TIFFs and RAWs. The condition keeps its shape, `size > maxSize && limit > maxSize`. So a header-only read with a small `limit` still goes through on a huge file, and only reads that ask for more than the cap get refused. When a kind name is given, the message becomes "the file (N MB) is larger than a JPEG photo can be", with N being `size >> 20`. When the name is null, the old generic text stays.

For edge cases, a file at exactly 256 MiB is still read, because the comparison is strict. In-memory sources bypass `readFile` entirely, so they are unaffected. I should check whether any other callers of `readFile` exist and need the new arguments.

The test writes a 64×48 JPEG and then `resize_file`s it to 300 MiB, which is sparse so it takes no disk space. It decodes in a child process and expects `ImageSourceTooLarge` for both the whole-image and thumbnail paths. The thumbnail path presumably asks for more than the cap too, since refusing requires `limit > maxSize`. The test also checks that peak memory stays under 64 MB and that the report contains "larger than a JPEG photo".